The nutrient chart's value axes end at awkward tops. Each side is simply stretched to 10% above its largest bar, so ticks fall on odd numbers. When a band shows two sides, such as grams on the left and energy or milligrams on the right, the two sets of ticks do not line up with each other or with the grid lines. The chart's date labels also ignore the rest of the app's date display. They should read the same way as the other charts and date labels, with English day and month names.

Today `_addBand` finds the largest value on each side (`most[0]`, `most[1]`). It sets each side's top to 1.1 times that value, or to 1.0 when there is nothing to show, and gets `toLeft` as the ratio of the two tops. The axes come from `valueAxis`, which fixes the minor tick count at 0 and the label format at "%.0f". Each side's range is then set directly to `0.0..top[side]`. Ticks therefore land wherever Qt's default tick count happens to divide that odd top. On a two-sided band the left and right ticks rarely coincide. The energy side's grid lines are hidden whenever there are grams to show, so its labels float between the grams grid lines.

The other charts are moving to a shared `AxisScale` that picks a round range covering a span, along with its step count, and applies range, ticks and format to a `QValueAxis`. StepChart and LineGraphParams use it the same way. I want this chart on the same footing, not a locally tuned 1.1 factor. So I build one scale per side with `AxisScale::covering(0.0, ...)`, keeping 1.0 as the fallback top when a side has no positive value. When there really are two sides and both have data, I take the larger of the two step counts and rebuild both scales `withSteps(steps)`. Both axes then have the same number of intervals, so every right-hand tick sits on a left-hand grid line. `toLeft` becomes the ratio of the two scales' `high()` values. Bars drawn against the right-hand unit still map correctly onto the left axis the series is attached to. I also stop setting the tick count and format in `valueAxis`, because `applyTo` now owns those and leaving them there would fight it.

For the edge cases, a one-sided band (`first == second`) needs no matching. I store the side count once and reuse it in the axis loop so the two places cannot drift. If one side is empty its scale is just the 1.0 fallback, and I leave it unmatched rather than forcing steps onto a placeholder. I assume `withSteps` only ever raises the top, so the scale still covers the data. That needs a look in `AxisScale`.

The day labels currently go through `QLocale::c()`. They should use `DisplayDate::text` with the same "d MMM" / "d" formats, as the diary, date selector, check-in and line graph labels now do. Then every chart reads the same regardless of the system locale, and the `QLocale` include can go.

A test should pin down that a two-sided band with differing magnitudes gets equal step counts on both axes, with each top at or above its data. It should also check that `toLeft` equals the ratio of the two highs. A one-sided band should keep its own natural scale.